Settings dialogs built from row tables have no shared way to gray out or restore a whole group of settings at once: all check boxes, all number edits with their spins, or a list of companion controls. Each dialog has to loop by hand, and the companion enabling repeats zero-skipping logic. I want these group enable rules available in the base settings dialog, so derived dialogs stay short and consistent.

Today EnableCompanions checks companions[0], reads whether the row's box is checked, and then walks the companions itself, skipping zero ids and calling EnableItem for each. The only bulk helper, EnableItems, takes an initializer_list, so it cannot accept a Companions array. Any dialog that wants to disable every row box, or every number row's edit and spin, has to loop over the rows itself. I'll add an EnableItems overload for Companions that skips zero entries, which lets EnableCompanions become a single call. Next to it go templated EnableRows and EnableNumbers over SettingRows<D> and NumberRows<D>, plus an IsCompanion query that tells whether a control appears in some row's enables list, meaning it is a name box under a show box. Putting these in the header keeps the templates generic over D.

Edge cases: zero ids in Companions must still be skipped, as they are now. EnableItem already passes over controls that have no window yet. IsCompanion has to return false when a control appears in no enables list. Callers that gate on IsCompanion probably still need a look. Tests should check that EnableCompanions produces the same enabled state as before, and that EnableNumbers toggles both the edit and the spin of each number row.